The database update passes the updater's path, proxy server, user and password as raw bytes. A path or value with characters beyond ASCII, such as an umlaut in a user name or install folder, may reach the updater garbled. The updater's exit code should also be read correctly on both POSIX and Windows, and tests should check each platform's reading from any build.

Today BuildUpdaterArguments takes and returns std::string. The caller feeds it updater.fn_str() and the raw preference strings, and turns a typed password back into bytes with BytesFromText. The local Execute helper then hands char pointers to wxExecute. What those bytes mean depends on the platform's narrow encoding, so text beyond ASCII is probably not passed as typed. I am moving the protocol to wxString throughout. The numbers are formatted with wxString::Format, and the stored values are decoded once with TextFromBytes at the call site. Starting the child with a wide argument vector then needs its own helper, which I expect to sit in common/ProcessStart.h; its contents still need a look. The header drops <string> and includes <wx/string.h>.

ReadUpdaterExit hides the POSIX fold of 128 to 255 behind #ifndef _WIN32, so any one build tests only its own platform's half. I am passing the number of kept bits as a parameter. A width under 32 folds the upper half of its span onto the negative codes. A width of 32 leaves the code as it is, so on Windows 255 means downloaded and -1 stays an error. An inline overload supplies EXIT_CODE_BITS for normal callers, and that constant still has to be defined per platform. The tests should check both 8 and 32 bits for every code. Useful cases are 256, which stays a download under 8 bits, plus -128 and INT_MIN. A further test case should pass non-ASCII and astral characters through the argument builder unchanged.